The best-eleven screen's stars category gives no hint of which division's players it covers, even though stars and flops are picked per division. Its title should name the division next to the category, and a golden screenshot test should hold that display in place.

Right now the existing test only checks the default best eleven against its golden, asserting that BestEleven.division matches the human club's division through VTW_FindDivisionOfTeam. For BEST_PERFORMANCE (the stars) and likely the flops, the selection is made per division, but the title shows only the category. A player looking at the table after the season can't tell which division produced it. The fix is in the title rendering in other code. I would probably append the division name to the existing category title rather than add a separate label, so the layout doesn't change. That still needs a look at how the title string is built for each category.

For the test, I set the category to BEST_PERFORMANCE and move the calendar past the season end by using VTW_GetSeasonEndDay() + 20, which is when the stars are available. Inside m_screen.Run with BestEleven_Table() I hash the work screen and write best_eleven_stars.png so the result can be inspected. Then I compare against a new golden, menus/best_eleven_stars. That golden pins the title text as it is drawn.